The test helpers cannot show what jovsvr prints when a test runs it inside a job. The job runner sends its standard handles to the null device and returns only the exit code, so a test in a job can check the code but not the messages or warnings. Tests in a job should be able to see standard output and error together, while existing callers keep working as they do now. The class that reads jovsvr's standard error while it runs is also private to one test file, and other test files need it too.

Today runInJob creates a job, sets the breakaway limit if asked, and starts jovsvr suspended with CREATE_NO_WINDOW. It passes FALSE for handle inheritance and sets no standard handles in STARTUPINFOW. The header says its standard handles are the null device. After the process ends it returns the exit code and nothing else. A test that runs jovsvr in a job therefore cannot assert on any text. The new PID-file cases, which warn that a file cannot be removed, probably want to check such warnings in the job case as well.

I'll add an optional `std::string*` as the last parameter, defaulting to nullptr in the header, so every current call compiles and behaves the same. When it is given, I open a file in the fixture root with an inheritable SECURITY_ATTRIBUTES and set STARTF_USESTDHANDLES. Standard output and standard error both point at that one handle, so the text comes in the order it was written. Inheritance is turned on only when that file is open. I close the parent's copy right after CreateProcessW, whether creation succeeded or not, so that a failed start leaks nothing. After GetExitCodeProcess I read the file into the string.

I choose a file over a pipe, even though LiveRun in the same project uses a pipe. The function waits for the process before it does anything else. With a pipe and no reader, a chatty run could fill the pipe buffer and block. More to the point, jovsvr may start a server that inherits the write end. The pipe would then never reach end of file while that server lives, and reading it to the end would hang. A file has neither problem: it can be read whenever the wait is over, no matter who still holds it. I open it with FILE_SHARE_READ | FILE_SHARE_WRITE so the later read is not refused while an inherited handle stays open. I use CREATE_ALWAYS so each run starts from an empty file.

There are some edge cases. If CreateFileW fails, the run goes on uncaptured and the string gets whatever readFile returns for that path, probably empty. The file name in the root is fixed, so two captured runs in one fixture overwrite each other. That is fine as long as they run one after another. hStdInput is left null once STARTF_USESTDHANDLES is set, which is probably acceptable for these commands, but it is worth a look. Because the standard handles are now set explicitly, the output must not depend on a console, since CREATE_NO_WINDOW stays.

Next, LiveRun moves out of its test file into the shared helpers. Its declaration goes into the header with the small inline members: started, resume, and probably the err accessor. The constructor, destructor, readUntil and finish are defined out of line here, with the default arguments only in the declaration. Because the class owns process, thread and pipe handles, I delete copying, so that a copy cannot close the same handles twice. The original class in the lock test file gets removed so it is not defined twice, and that file then uses the shared one.

Tests should pin down a few things. A captured run in a job returns the same code as before and gives back both the stdout and stderr text, such as the WARNING lines about the PID file. A call without the pointer behaves exactly as today. LiveRun, used from another file, still reads standard error until a given text appears and ends the process when it goes out of scope.